When the counter row is missing and another workstation adds it at the same moment, adjusting the generators for an exercise year can leave two counter rows behind. The workstations take their numbers from that single row, so a second one breaks them. The adjustment should wait for the other workstation's row, raise that row to the keys, and keep its values such as NEMPGRE.

Today the counter row is rewritten in a short transaction of its own so workstations never wait on a run. Only upwards, it reads the current column maxima and writes the higher of each column and the key. If this transaction sees no row while another workstation has an uncommitted insert, it probably inserts its own row and two rows result. I want it to wait for the other transaction, bounded by a default number of seconds. If the wait ends because the row stayed held, the error comes back as Firebird's lock time-out, code 335544510. Otherwise it moves that committed row up column by column. The wait needs a callback hook so a test can commit the other insert exactly while this side waits. Re-reading only the counter row's keys, which come from DESPES and ORDPAG, should be cheaper than rereading every table.

The test pins this down. There is one commitment with key 40, and the counter row is deleted. A second attachment inserts (50, 0, 0, 3, 0) without committing. The adjustment then runs, and the hook commits that insert. The test expects that the wait happened, that the call returns true, and that exactly one row {50,0,0,3,0} remains. After that, NEMPG is set to 20, below the key. A plain adjustment must bring it to 40 and leave NEMPGRE at 3.